The colour-schedule fuzz harness checks blended colours in two different ways. Three channels must lie between the main and the shift value, and the fourth byte must simply be zero. The property should be stated once and evenly: every byte of a blended colour lies between the matching bytes of its main and shift colour. The fourth byte is 0 in both, so it is covered by the same rule. The harness's small assertion helper also adds a layer for only a few checks. The checks should read as plain conditions that abort where they fail.

Right now `Between` loops `shift` from 0 up to but not including 24 in steps of 8. It compares each of the low three bytes of `color` with the min and max of the matching bytes of `a` and `b`. Then it returns whether `color >> 24` is zero. So the top byte is judged against a fixed constant, not against the two colours being blended. That makes the rule uneven and ties the harness to an assumption about that byte. I want one rule for all four bytes: run the loop to 32 and return true once every byte passes. The fourth bytes of `kMain` and `kShift` are 0, so the new check still forces a zero top byte in every case where the old one did. It now follows from the inputs instead of being hard-coded. I'll reword the header comment to match: every byte of a blended colour lies between those of its main and shift colour, the fourth byte (0 in both) included.

The `Check` helper wraps `std::abort` for just three call sites. I'll drop it and write each condition as an `if` that calls `std::abort()` directly. That means inverting each test carefully by De Morgan. The time-of-day range check becomes hours below 0 or above 23, or minutes below 0 or above 59. The field check becomes no fields, or either field not reading as a time. The palette loop aborts when `Between` is false for any index below `kPaletteSize`.

Nothing outside this harness should need to change. The per-byte `Between` check is the one real change, but it does not widen or narrow what passes for the current palettes. Existing corpus inputs that reach blending should behave the same. A run over the corpus that blends at several moments between the two times should still pass with no abort.